Two things go wrong in vnxcam today. First, a register write with --from FILE uses the file as it was when the command or script was checked, not when that line runs. So a script that dumps registers to a file, edits or regenerates it, and then writes it back uses stale contents. Second, if standard output or standard error can no longer be written (a closed pipe, a full disk), vnxcam keeps working and can still exit 0. A write should read its file when it runs, and a failed output should stop the work and exit with an error.

The WriteRegisters handler walks write.blocks, which checking fills in from the --from file ahead of time. To make the file be read when the command runs, the command now keeps the path in write.from and leaves blocks empty. Run reads the dump with ReadDumpInput using write.space and context.io, and otherwise falls back to blocks. Standard input can only be read once, so it is probably still loaded at check time and arrives through blocks with from empty; I need to confirm that in the checker. ReadDumpInput signals a bad file with UsageError. At run time that is no longer a usage mistake, so I catch it and turn it into a Failure for this command. That lets a script report the line and honour keepGoing instead of aborting. I read the file before Configure, so a bad file never touches the I2C setup.

For output, Print and Inform currently write and ignore stream state. I add OutputFailed, which checks io.out.fail() and io.err.fail(), and have both throw Interrupted once a stream has failed. This also happens in JSON or quiet mode, where nothing is written but an earlier failure is still noticed. The runner turns that into "cannot write to standard output/error" with status 1. Throwing the existing Interrupted reuses the path that already unwinds long work and reports held state. StopIfInterrupted combines a real interruption and failed output for loops that poll, probably the flash transfers.

The FlashErase handler leaves this file. The erase command now carries backUp and a backup path, so its protect/erase/re-protect sequence is probably rebuilt next to the flash image code; I still need to check that. Tests should pin these down: a script that writes a dump file and then uses it with --from gets the new bytes; a missing --from file fails only that line with the reader's message; a closed stdout ends with status 1 and the "cannot write" message.